Ctrl-C is ignored while the core walks a whole large table from Python, for example in a full scan. The walk runs to the end before KeyboardInterrupt shows up. A long walk should stop promptly on an interrupt and raise KeyboardInterrupt to the caller.

The core knows nothing of Python. Its host hooks cover only waiting (gil_yield, gil_sleep_1ms) and allocation (py_malloc, py_calloc, py_free). As a result, a walk over every bucket never gives the interpreter a chance to run its signal handlers. A new field on host::Hooks, `interrupted`, lets the core ask the host between groups of buckets, with no lock held, and throw Interrupted when the answer is true. In this file I install a hook that calls PyErr_CheckSignals with the interpreter lock held. It returns true when that call returns a negative value, so the KeyboardInterrupt raised by the handler stays set for the caller.

The default hooks return false, and install falls back to the default when the field is null, so hosts that don't set it are unaffected. The hook must not throw. The binding still needs to turn Interrupted into the pending exception rather than a generic error, and that path needs checking. A test should send SIGINT during a big walk and expect KeyboardInterrupt, with the buckets before the stop already processed.